The parameter editor does not warn about values that cannot be written. A loaded parameter file can hold unsendable text, and the user only finds out when a write to the controller fails partway through. A write also clears every "changed" mark, including marks on cells that were never sent. Invalid values should be found and named, with parameter, axis and text, before anything is sent and right after a file loads. After a write, only the cells that were actually sent should lose their change marks.

At the moment ValueMarks offers shownCells and sameValue, and the marks class has a single setReference that copies the whole table. After a write, all change marks are therefore cleared, even on axes beyond the controller's count and on unused parameters other than parameter 1, none of which are sent. I plan a setReference overload that takes a list of cells and copies only those values into m_reference. I also need helpers that describe which cells matter. cellsOfController lists the shown cells for an axisCount: per-axis parameters up to that count, or all MaxAxis axes when the count is unknown (0 or out of range), plus common parameters on their one column. sentCells follows what a write really sends: parameter 1 always, then every used parameter, per-axis ones on axes 1 to qBound(1, axisCount, MaxAxis), common ones on axis 1 only.

invalidCells filters a list of cells through EditInput::isSendable. invalidSummary builds one message from a MsgBox key: the count, plus parameterLabel, axisPhrase and the text of the first bad cell. I keep these in ValueMarks so the window and ParamTransfer share one definition instead of each keeping its own. Tests should check that sentCells includes parameter 1 even when it is unused, that it clamps axisCount, that cellsOfController treats 0 as all axes, and that the partial setReference leaves the marks on cells outside the list alone.